Two searches, finding a matching row in a table's order and finding one among a list of numbered rows, each keep their own copy of the same outward walk: runs of 4096 places from a start point forwards or backwards, with progress between runs. The copies can drift apart. When a search ends early, on a match or on damage, it probably leaves its progress display up, because the clearing step is skipped. Both searches should share one behaviour, including the same run size and progress handling, and progress should always be cleared when a long search ends.

FindMatching and FindInNumberedRows both work out the range still to search: (from, count) forwards, [0, from) backwards, with from clamped at both ends. They then cut it into runs of at most 4096 places, taken from the near end outwards. After each run they report progress if the whole range is longer than one run, and call Progress(0, 0) after the loop. Only the inner work differs. FindMatching limits a TableIterator to the run and applies the filter and the finder. FindInNumberedRows reads the run's row numbers and skips deleted rows. Forwards, the first hit wins. Backwards, the last hit in the nearest run wins.

Apart from the duplication, both functions return straight from inside the loop when they find something, and FindMatching also returns there on a damaged walk. Those returns skip the final Progress(0, 0). So as far as I can tell, a search that finds its row after the first run, or hits damage, never clears its progress.

I will move the walk into one function declared beside RowFinder. It takes a count, from, backward and a callback look(first, end). The callback returns the place found in that run, -1 for none, or a distinct kStopSearch (-2) to end the search early. The run size becomes a shared kSearchRun. The function always finishes with the progress reset when the range was long, and it turns kStopSearch into -1. FindMatching's callback records RowStatus::kDamaged in its FoundRow and returns kStopSearch, so the caller still gets position -1 with a damaged status. I considered a small iterator over run bounds that each caller would drive. That would still leave each caller owning the progress calls and the early-exit path, and that is exactly where they went wrong. A callback keeps all of that in one place. The header comment should note that Cancel through Dialogs stops the search, as FindMatching's comment already says.

Edge cases: with from below zero forwards, the search starts at 0. With from past count backwards, it clamps to count. An empty range never calls look and returns -1. A range of at most one run shows no progress at all. Progress is reported only after runs that found nothing, so a hit goes straight to the reset. The TableIterator still gets a buffer sized from kSearchRun times the row length.

Tests should cover tables with more than 4096 rows. They should check forward and backward finds on both sides of a run boundary, and that a backward find returns the last match of the nearest run rather than one further back. They should check that a damaged table still yields kDamaged with position -1, and that Progress(0, 0) reaches the scripted dialogs after a long search that ends on a match. Both callers should give the same results as before on the existing cases.